Converting a host value into the machine under the memory budget gives up too early. When the conversion hits the limit, or an allocation fails, the caller gets the machine's memory-limit error at once. That happens even when the memory it found missing is only garbage that a collection would free, and even when the caller is prepared to allow such a collection. Natives already get a second chance after a collection. A budgeted host-to-machine conversion should get the same: try to make room where the caller allows it, run once more, and report the limit only if it still does not fit.

Today `ToVm::run` returns a `Result<VMValue, VMError>`. On each step of a budgeted walk it calls `vm_.memory_point()` through `TVK_TRY`, and `host_to_vm` hands that result straight through. `to_vm_within_budget` wraps the call, turns a `std::bad_alloc` into `memory_limit_error()`, and stops there. Both `to_vm` and `to_vm_within_budget` also move `*this` into `host_to_vm`, so the conversion consumes the host value. Once the first attempt fails, there is nothing left to convert a second time.

The failure can be spurious. The conversion runs under a `GcInhibitScope` because its half-built objects are reachable only from the walk. So nothing it finds missing can be reclaimed while it runs, and some of that missing memory may be garbage from before, or from the failed attempt itself. The natives now take the matching path: a native that ran no program code is retried once after `heap_.collect`. A conversion runs no program code either. It only inserts into the heap, and the heap's insertions leave the heap unchanged when they fail. Running it twice is therefore harmless, and whatever the first attempt built becomes garbage once the inhibit scope ends.

So the plan has three parts. First, `host_to_vm` should take `const Value&`, as `run` already does, so the value survives a failed attempt. Second, they should report "past the limit" as `std::nullopt` and not as a `VMError`. Third, a small wrapper catches `bad_alloc` into the same `nullopt`. With that in place, `to_vm_within_budget` tries once. If that fails, it calls `memory::relieve()`, which collects only where the caller offered a `memory::ReliefScope`, and retries once if relief happened and `memory::over_limit()` is now false. Otherwise it returns `memory_limit_error()`. Inside the walk I replace `memory_point()` with the plain check `memory::under_pressure() && memory::over_limit()`. Collection is inhibited there anyway, so only the check matters. A bare optional also keeps the walk from building an error value that the caller would throw away before the retry.

I considered collecting inside the walk or inside `host_to_vm` itself. That would mean rooting every half-built object, which the inhibit scope exists to avoid. It would also ignore whether the caller permits a collection at this point at all. Retrying from the top, outside the inhibit scope and through the caller's relief, avoids both problems. One retry is enough: if a collection did not make room, a second one will not either.

Edge cases. The unbudgeted `to_vm` never yields `nullopt`, since the check is gated on `budgeted_`, so dereferencing its result is fine. A `bad_alloc` there still propagates, as before. The early `maybe_collect()` in `host_to_vm` stays and runs on the retry too. If `relieve()` reports that nothing was collected, or the account is still over the limit, the error comes back without a second walk. The `&&` qualifiers stay on `to_vm` and `to_vm_within_budget`, even though the value is now only read. I also need `<optional>` included.

Tests should live with the memory-limit suite. One test fills the heap with garbage and then converts a value that fits only after collection: under a `ReliefScope` it should succeed, and without one it should fail with the memory-limit error. A value too big for the budget even after relief must still fail. Finally, a retried conversion must produce a complete, correct machine value, which shows the host value was not consumed by the first attempt.